The editor-open benchmark measures only the CPU time of the calling thread. Once the panel's bitmaps are decoded on several threads, that work leaves the number, so the open-and-first-paint figure looks better than what users wait for. It should report the wall-clock time.

BM_EditorOpenAndFirstPaint times opening the editor and painting it once at several scales, 100 through 300 percent, and reports milliseconds. Google Benchmark uses the CPU time of the benchmark thread by default. That was a fair measure while every bitmap was decoded on the user-interface thread during the first paint. Now VST3Editor::open calls prepareBitmaps on the resources for the frame's zoom. That decodes the images on up to a few helper threads while the UI thread decodes its share and then waits in join. The helpers' work and the waiting are mostly missing from the main thread's CPU time. The reported time would therefore drop even though the panel takes no less time to appear.

The fix is to add UseRealTime() to this registration, keeping the same arguments and the millisecond unit, with a short comment on why. Summing CPU time over all threads would be the wrong number. The point of the parallel decode is less waiting, not less work.

The other benchmarks below, for the timer-driven repaint, probably stay single-threaded. They keep CPU time, but that still needs a look. At 100 percent there may be few large images, so the gain there is probably small.